Today every spectrogram has the same fixed shape. It is 1024 rows per pane, with one column per planned step across the whole file. It uses the built-in transform and its frequency axis runs from zero to half the sample rate. Users want to choose the picture's width and height, the transform size and window, a time range within the file, and a frequency range. They also want to give the recording's start time so the frame can show clock time. Some also want the numbers behind the picture saved beside it, with each column's time and each row's frequency, so they can work with the data outside the program.

Right now the converter plans columns over the whole length with plan_columns, so column i starts at i times plan.step and the last column runs to UINT64_MAX. Each pane is audio::kSpectrumBins rows tall, and its y0 is the reversed pane index (panes - 1 - p) times that constant. The painters take a fixed-extent span of 1024 bins. A row map is built only for the log scale. The grid chooses between a linear bin spacing and log_grid_rows, and its dt comes from facts.seconds. Everything assumes a whole file, 1024 rows and a 1024-bin transform. That assumption is why none of the new shape options can be expressed.

My plan is to keep the same pipeline and feed it a described shape instead of constants. First I resolve options.time into a drawn stretch with begin, end, start_s and seconds. A file that ends before the range begins becomes a passed-over result with its own outcome, not an error. The column plan gains an origin and an end, and read_column and paint_columns both offset by plan.origin. The last column stops at plan.end, not at infinity. Coverage is computed over the stretch's frames with the transform length. Heights use options.height throughout.

For rows, I build a single FrequencyAxis from scale, rate, height and the frequency span, and use it everywhere. A row map is needed whenever rows are not simply the bins, which covers a non-default height, range or transform. That test replaces the old "is log" check. The grid keeps its historic linear bin spacing only when the scale is linear, the height is kRows and the span is the whole range. Otherwise it uses grid_rows(axis), and it starts at the stretch's start so the ticks read in file time. I keep the old dt expression shape, with facts.seconds swapped for stretch.seconds, so the unframed default picture is unchanged. The frame gets the span and clock, and its label code has to read the same axis.

The bin count now comes from stream.spectrum_bins() after set_spectrum is applied. A set_spectrum failure is reported like a grouping failure. The spectrum meter was tuned on 1024 bins, so I resample instead of retuning it. A longer transform reduces each group of bins to its strongest, and a shorter one repeats bins. The to index is forced past from so no group is empty. With several panes I still take the power mean first, into a separate buffer, so the output buffer is not clobbered.

When data export is requested, each pane's painter also writes dB values into a shared array. That array is laid out pane by pane, each pane being height times columns. The saving step records each column's start time in seconds. It floors the byte position to whole sample frames, assuming 16-bit interleaved frames, to match frame_bytes elsewhere. It also records each row's frequency and writes an npz beside the picture. A write failure becomes SaveError and skips the picture, which is consistent with how save failures already surface. The clock comes from the option, or else from the recorded start, and goes into the result.

Tests should check several things. Default options must give byte-identical pictures and the same fingerprint. A time range must move the first column's origin and the grid's start. A range past the end must yield the before-time outcome. Non-default heights must size the panes correctly. A transform of 2048 or 512 bins must still feed the meter exactly 1024 values. The saved data's dimensions, times and frequencies must agree with the plan and the axis.